The quote data core provides the Qt object names of the quote editor's controls, and the service record does the same for the price-list editor. Those names are a UI concern, and leaving them in the record ties the core to widget naming. Move control naming to the UI side of quotes and catalog. Every window, report and test that finds a control by field must still resolve the same names.

Right now the warehouse-import picker, TfrmImportaMagazzinoDoc, gets its control names from QuoteRecord::controlName. emptiedControls uses it for the Importo01 row field and the five totals: TotImponibile, TotImposta, TotIva, TotEsente and TotFattura. deliveries() uses it to map ServiceRecord::Codice, Descrizione and Prezzo onto the row's Codice01, Desc01 and Prezzo01 controls in frmPreventivi. I am moving that naming into a UI-side quotes header, QuoteControls::name. Here I only swap the calls and include the header. The core record keeps its field enum and rowField, so those calls stay as they are. The same swap happens in Preventivi, DatiVeicolo, the search route, the output sheet and the tests. The catalog pickers switch from ServiceRecord::controlName to ServiceControls::name.

The report template is a special case: it labels its boxes with QuoteSheet::boxName rather than a widget name. I leave that to the report. I considered keeping controlName in the core as a forwarding alias, but that leaves the coupling in place. What must not change is each name string, because the delivery routes and the lambda that empties controls through ControlText::setNamed match the editor's objectName exactly. The editor conformance test walks every field through QuoteControls::name, and the delivery test checks that the quote tools' writes by name reach the editor. Together they should pin down that the names still match after the move.